When the main window runs an operation such as a relist, config load or config save through its worker session, the Config/Save tab has no way to lock its controls while the operation runs or to unlock them when it ends. Users can change the writer list, speed, buzzer, crystal, chip, load/save or FAT-verify settings mid-operation. Afterwards, the controls should come back as the operation reports. "HERON" and "Other" must still keep the crystal field disabled.

Today the tab's ApplyChipSelection sets fatVerify_'s visibility and stores the chip, but nothing locks the list, speed slider, buzzer, crystal, chip and load/save buttons during an operation. The main window now drives operations through a WriterSession and a Report whose operationDone hands over a ControlsBack from operations/OperationReport.h. So the tab needs one entry point that disables those widgets and one that re-enables them according to that ControlsBack. The Kesto format tab gets empty versions of both so the window can treat the tabs alike.

I'll disable all eight widgets together, including fatVerify_. On return, I'll re-enable them in groups: the config controls when configControls is set, fatVerify_ alone when fatVerify is set. Then, if crystalRule is set, I'll disable crystal_ again when the chip text is "HERON" or "Other". Doing that check last means the blanket enable can't undo the rule. MessageBoxes moves to core/, so the include changes with it. A test should check that a ControlsBack with only fatVerify leaves the config controls disabled, and that the crystal rule holds for both chip names.